The script editor draws its own icons for the "play objects" and "pause objects" actions: a green triangle and two yellow bars. The object navigator already shows playing and paused objects with different icons. A user who sees one look in the navigator and another in the script list has to learn the same idea twice. The script editor's play and pause actions should look exactly like the navigator's playing and paused states.

KindIcon paints every action icon on a 16-pixel transparent pixmap. For PlayObjects it fills a green triangle path. For PauseObjects it fills two yellow rectangles. These shapes are separate from whatever the navigator uses, so the two can drift apart. The navigator's icons come from CObjectsTableModel::IconFor, which takes the CObjectNavigatorModel states IconPlaying and IconPaused. Calling that from KindIcon makes the two views match, and any later change to the navigator's art carries over. I'll include the navigator header for the enum. Copying the navigator's drawing code into this file instead would just bring the drift back.

I return early for these two kinds, before the pixmap and painter are set up, so no work is wasted. The switch still needs both cases. I'll keep them as an empty break that points to the early return, rather than deleting them, so the switch still names every kind. EndObjects draws a play shape fading out, and it keeps its own painting. It may now look a little different from the new play icon, and that needs a look by eye. I still need to check that IconFor can be called statically, and that it gives a usable icon at this size outside the navigator. A test should check that KindIcon for PlayObjects and PauseObjects gives the same image as IconFor for IconPlaying and IconPaused.